Walking a directory tree makes a very large number of QVFile nodes. Today each node costs two heap allocations, one for the object and one for its shared_ptr control block. Node creation should take a single allocation so that tree walks spend less time in the allocator and fragment memory less, without widening who can construct a QVFile.

Both QVFile::create overloads build the node with std::shared_ptr<QVFile>(new QVFile). That means the object gets one allocation and the reference count gets a second. std::make_shared would fold the two into one, but it cannot call QVFile's protected default constructor. I don't want to make the constructor public, because the factory is the only intended way in. A custom allocator or a passkey parameter would also work, but each is more code than the job needs.

My plan is to declare a nested struct Made in the class, under protected. In this file I define it as a final, empty struct deriving from QVFile. Its implicit default constructor can reach the protected base constructor, and make_shared<Made>() can reach Made's public constructor. The result converts to shared_ptr<QVFile>, and everything else in create stays the same. Made adds no members, so the object layout is unchanged apart from its dynamic type. Anything that checks the exact type, such as typeid, would probably see Made now, so I should look for that. Tests should confirm that both overloads still set _parent, and that the representation is adopted or merged exactly as before.